The password store (passman.dat) has its own cipher code: PBKDF2 key derivation, AES in counter mode, a password verifier and an HMAC over the encrypted text. That is the WinZip AES construction with SHA-256 in place of SHA-1 and a fixed 256-bit key. Zip handling needs the standard form of the same construction, with SHA-1 and 128-, 192- or 256-bit keys. The project should keep one implementation that serves both uses. Existing store files must keep loading unchanged, and new saves must produce byte-for-byte the same layout.

Right now the store works through CPasswordStoreCipher. InitCipher extends the held master password, converts it to bytes in the default code page and calls cipher.Init with those bytes and the 16-byte salt. Inside, the cipher derives two 32-byte keys and the verifier with PBKDF2-HMAC-SHA256. It keeps the verifier as a member, which Verifier() returns, and FinishMac() gives the authentication code. LoadPasswordStore reads the salt, derives the keys, reads the stored verifier and compares the two. It then decrypts in 1024-byte pieces and checks the trailing MAC with MacsEqual. SavePasswordStore mirrors this: random salt, verifier, text encrypted in place, MAC appended.

This class is a WinZip AES cipher locked to one key size and one hash. Keeping a second copy for zip entries would mean two sets of OpenSSL context handling to maintain. So I move the class to the AES codec area as CWinZipAesCipher and generalise its Init. It takes the salt as a span, a key size (16, 24 or 32, anything else fails), a hash choice of SHA-1 or SHA-256, and it writes the verifier through an out parameter. The AES variant follows from the key size. Returning the verifier to the caller means the cipher no longer keeps that value, and the caller decides what to do with it. I considered leaving a thin store-side wrapper class. It would only forward calls, so the store calls the shared cipher directly.

The store-specific choices move into the store file. kSaltSize is 16 and kKeySize is 32, kHeaderSize is built from the cipher's kVerifierSize, and CSalt becomes a local std::array alias. InitCipher passes kKeySize and WinZipAesHash::Sha256 and fills a verifier. The loader fills a derived verifier, reads a stored one and compares them. The saver writes the verifier it received. FinishMac becomes Mac. I need to confirm it finalises the same way and that each path calls it only once.

Compatibility is the main edge case. With a 32-byte key, the derived length 2 * keySize + kVerifierSize equals the old 2 * kKeySize + kVerifierSize. The verifier offset and the AES-256 key match too. The iteration count still needs a look to confirm it stays the same in the moved file. The key stream is now generated in chunks of 4096 bytes instead of 1024. The old comment tied 1024 to the store's read size, which no longer holds. The cipher buffers key stream and tracks how much of the chunk is used (keyStreamUsed), so the counter has to run on continuously across calls whatever the piece size. The store's 1024-byte decrypt pieces and the single whole-buffer encrypt must give the same bytes as before. The local derived array is sized for the largest key, so smaller keys only use part of it.

Other work: the store's header comment now describes the format in WinZip AES terms (AE-2, 256-bit key, SHA-256). The old PasswordStoreCipher header goes away, build files probably need the moved source, and any other users of the old class need checking.

Tests should cover several things. A store saved before the change must load after it. Save-then-load must round-trip. A wrong master password must fail at the verifier comparison, and a flipped MAC or ciphertext byte must fail the MAC check. The byte layout must stay salt, verifier, text, MAC. For the generalised cipher, I want known-answer tests with SHA-1 and each key size, and Init returning false for a key size such as 20.